In the X session test helper, `windows_titled` and `popups` each contain their own copy of the same scan. Each one syncs with the server, walks the root window's children and keeps the viewable ones. The only difference is whether override-redirect windows are kept or dropped. Because the copies are separate, a fix to how top-level windows are found has to be made twice and can drift between the two. I want one shared enumeration behind both. The results must stay exactly as they are today.

Right now `windows_titled` and `popups` both call `XSync` and then `query_tree` on `DefaultRootWindow`. Each then runs `XGetWindowAttributes` on every child and requires `map_state == IsViewable`. After that they split. `windows_titled` keeps windows whose `override_redirect` is zero and whose `window_title` matches. `popups` keeps the windows whose `override_redirect` is non-zero. The loops are otherwise identical, which is why I want to factor them out.

I'll write a file-local helper in an anonymous namespace. It takes the display and a bool saying whether to return pop-ups, and keeps a window when `(override_redirect != 0) == popups`. `popups()` then becomes a single call with `true`. `windows_titled` calls it with `false` and filters on `window_title`. That way the title check stays with the one caller that needs it. I considered giving the helper an optional title parameter, but that mixes two concerns, and a plain bool keeps the helper small. I'll keep it out of the class, since it needs nothing from `XSession` beyond the handle. The explanation of why managed windows only (the tray icon and open menus also carry the app's name) stays on `windows_titled`, and the helper gets a short comment of its own.

Behaviour should not change. The sync, the viewable filter, the override-redirect split and the title comparison all happen as before, in the same order per window. The one difference is that titles are now read after the attribute filtering finishes, instead of inside the same loop. `tray_icons` looks like it does its own walk, so it stays as it is for now. Existing tests that find a window by title and count pop-ups while a menu is open should pass unchanged, and a tray icon should still not show up as a titled window.